The probe command tests define their own private result struct with status, out and err. The other subcommand tests already share one result type and one helper for running a subcommand. The probe tests should use that same shared type, so that shared checks such as the one for a refused invocation also work on probe results.

ProbeCommandTest declares a nested Result with status, out and err, and run returns it. The settings and history tests already use SubcommandResult from the shared subcommand-run header. That header is about to gain a helper that expects a refused invocation: usage status, empty stdout, and one stderr line starting with a prefix. The helper takes a SubcommandResult. A private struct with the same fields does not convert to it, so the probe tests cannot use the helper. I'll drop the nested struct, include SubcommandRun.h, and have run return SubcommandResult.

The body of run still builds its own ProbeSources with a fake clock and a wait recorder. It does not call runSubcommand, so only the return type changes. I need to check that the braced return inside run still initialises the shared type in the same field order: status, out, err. The existing probe tests should pass unchanged. Probe's bad-input cases can move to expectRefused later.